Several tests hand-roll the same timing: count ticks at 20 per simulated second, press EMPTY COUNTER in the last tick of each interval, and ignore the pumps that happen inside that press. The copies differ slightly and can drift apart. The deterministic check that a close far above the rate axis is still recorded sits among the randomized session tests, although it is about closing intervals. I want one shared, tested way to pace counter emptying, that check moved next to the other interval-recording tests, and the common test helpers kept together in one shared location.

Today the randomized session tests have an `EveryFewSeconds` functor. It skips pumps while a press is in progress and while no run is going on, counts ticks, and calls `pressEmptyCounter` whenever the count is a multiple of 20 times the interval length. The close-timing benchmark repeats this with its own `ticksBegun` counter and `insideEmptyCounter` flag, and pushes close times at ticks 21 and 41. `closeFarAboveTheRateAxisIsRecorded` hard-codes ticks 20 and 40 for the presses and 41 for FINISH. These are three copies of one reentrancy guard and one modulo rule. I am pulling them into a small pacer that takes an interval in seconds and a press callback. It exposes `tickBegins()`, which returns false inside its own press and otherwise counts a tick, `ticksBegun()`, `pressIfIntervalEnds()`, and a `TicksPerSecond` constant that the benchmark can reuse.

For the session driver, the `runsGoingOn() > 0` check stays with the caller and is evaluated before `tickBegins()`, so ticks are still counted only while a run is going on, as before. The close test moves into the interval-recording tests and uses the form fixture. `chooseIsotopeByKeys(4)` probably lands on the same Tm174 row that `setCurrentIndex(4)` plus `Combo1_Click` reached, but that needs a look. Tick 41 is tested before `pressIfIntervalEnds`, so FINISH replaces any press on that tick. The burst still starts after tick 20, so the first second stays empty and `YMax` settles at 2.

The test should pin `YMax` at 2 and `IntervalCount` at 2, and now also `Counts[1]` at 5000, which shows that the second close recorded the whole burst. It should fail cleanly if an exception escapes START. Afterwards it clears `onPump` so that the lambda, which captures locals, is not left on the fixture. Since the helpers now live together, the includes of the form fixture, session driver, scripted services, whole experiment and image probe all change to the shared path.